After I browse to a different folder while a renamed font is still on show, pressing Restore Names fails. It reports "This is a folder, not a font file." and plays the error cue. The font is still loaded and on screen, so Restore should put back that font's original names, the same as it does before any folder change.

At present, once the folder list moves elsewhere, Restore appears to act on the folder that was just opened rather than on the font file that is still loaded. The P_FontError panel then shows "This is a folder, not a font file." and the MyOhOh cue plays. The existing test even asserts this as intended. The View/Print test has the same shape: after a folder change the viewer receives the folder path with a trailing separator. So the cause is probably one shared notion of the "current file" that follows the browsed folder instead of the font on show. I would rather make actions target the displayed font than disable Restore after browsing, because the font stays loaded and visible, and acting on something else would surprise the user. The same source of the path has to feed both Restore and View/Print, and that still needs a look.

The test makes a renamed copy and records its family name. It then opens the Windows folder, clears cues and clicks B_RestoreNames. It should pin down several things: no error panel appears; the file still reads back cleanly; its family name differs from the renamed one; E_FamilyName shows exactly the name read back; and no MyOhOh cue plays.